Presence pop-ups ("Ann is online") can't be reached from the keyboard. They show without taking focus, so a keyboard or screen-reader user can't get to one, read it, open the conversation or dismiss it before it vanishes. A key is needed that moves focus to the newest pop-up, then to older ones on each press. Focus should return to where the user was.

Today AlertCenter::ShowPresencePopup builds a TNotifyDlg, tidies m_popups of dead pointers, appends the new one, applies captions and shows it. Nothing links the pop-ups to each other or to the keyboard. The dialog side gets an application-wide shortcut on kReachKey in each pop-up. With several pop-ups showing, that key is ambiguous, so each dialog only emits reachRequested. The centre owns the list, so it has to pick the target. I'll connect that signal to a new ReachPopups slot. It gathers the live, visible pop-ups in creation order and checks whether the active window is one of them. If it isn't, the newest (back) is reached, and the active window is remembered as the return target. If it is, the reach goes to the previous index, wrapping from the oldest back to the newest, and the current pop-up's returnTo() is passed on. That way the original window survives the whole cycle.

Edge cases: no visible pop-ups means I return early. A null active window is passed through, and reach already ignores a null or pop-up return target. The test should show that pop-ups don't steal focus and that the key order is newest then older. It should also check that a focused pop-up's timer stops, Enter opens the chat, and focus returns to the typing window.